After a print of the stored pages is cancelled, the cancel flag stays set. So the next print stops early, and so does a print of pages just loaded from a file. Each new print should run to completion unless it is itself cancelled.

PrintStoredPages checks d->cancelled while it walks the stored pages, so the progress window's Cancel can stop it. Nothing resets that flag when a new print starts, so one cancel poisons every later print on the same object. LoadFromFile calls Cancel() when it has to abort a document that is in progress. That leaves the flag set for pages that were never cancelled. I clear the flag at the start of PrintStoredPages, after the printer is set up and before the page loop. I also clear it in LoadFromFile once any running document has been aborted. Clearing it only when Cancelled() is read would be fragile, because callers may read that flag after printing to learn what happened.

The test has three things to check. It stores three pages and queues Cancel() so it fires during the first page. It then checks that Cancelled() is true and that the PDF does not have three pages. Last, it prints again and expects all three pages.